The table map stops flagging late tables and comandas once the clock passes midnight. A table whose last order was at 23:50 is still shown as on time at 00:25, though 35 minutes have gone by. The cause is that the server's time difference comes out negative and is read as "not late". Late-night service is exactly when staff rely on this warning. Lateness should mean more than half an hour since the last order across midnight too, measured by the server's clock so every workstation agrees. An account opened the same day must never be treated as having ordered yesterday.

Today `TableMap::refresh` asks the server for `TIMEDIFF(current_time, r000001.hora)` as `HrPedido` and passes that string to `TableMap::isLate`. The function trims it and returns false for an empty string or one starting with a minus sign. Otherwise it splits on colons, adds up hours, minutes and seconds, and reports late above 30 minutes. Both sides of the difference are bare times of day. At 00:25, an order taken at 23:50 gives a negative difference of nearly a day, and that path deliberately says "not late". Every account whose last order's time of day is later than the time it is checked drops out of the warning.

Treating negative as "add 24 hours" in the string parser or in SQL is not enough. An account opened at 00:10 today and looked at at 00:25 has a time that is behind now, which is correct. But the server clock can also sit behind an order time on an account opened today, and adding a day there would invent a late table. The account row also has `data`, the day it was opened, which settles the ambiguity. So I change `isLate` to take the current moment, the opened date and the last order time as typed values. It places the last order at the latest instant with that time of day that is not after now. If that instant falls on a date before the opened date, the account cannot have ordered then, and the answer is false. Otherwise it is late when more than 30 minutes separate the two. I build both moments in UTC so that a local daylight-saving change cannot stretch or shrink the gap; only wall-clock values from the server are compared.

"Now" must still be the server's clock, not the workstation's. The map runs on several terminals, and their local clocks may differ. So the query selects `r000001.data` and `r000001.hora` directly, plus `current_date` as `hoje` and `current_time` as `agora`. `refresh` then builds the `QDateTime` from those. Reading them needs date and time accessors on the row type, which I still need to confirm exist. The header declaration and its comment change, and both files need `QDateTime` included.

Edge cases: an invalid `now` or a missing `hora` gives false, as the empty-string case did before. An invalid opened date skips the opened-day guard rather than refusing. Because the order moment is always within the last day of now, the old "beyond a day" and fractional-second inputs from `TIMEDIFF` no longer arise.

The data-driven test moves to the new signature and keeps the boundary rows. Exactly half an hour is not late, one second more is, and a gap of hours is. It adds the midnight cases: 23:50 seen at 00:25 is late, and at 00:15 it is not. An account opened yesterday whose order was at 00:10 is not late at 00:25 but is at 01:00. A clock behind an order on an account opened today is not late, and no time at all is not late.

I also want an end-to-end test that proves the server's clock is what counts. The test fixes the workstation connection's timestamp at 2026-03-10 00:25 with `set timestamp`, and a second client writes accounts with chosen `data` and `hora`. Table 1 ordered at 23:50 the day before should show `Yellow`. Table 2, opened last night but ordered at 00:10, should stay `Red`. A comanda ordered at 23:50 should be the single comanda and be marked late.